The benchmark times a single unique-name lookup against a crowded folder, but never covers a burst of downloads of one file started together. Each of those requests is handed a name while every earlier one is still in flight. I want the benchmark to measure the per-download cost of that burst, and to fail if any two of the names handed out are the same.

Right now the benchmark times `quillpost::unique_target` against 999 variants, 500 on disk and 499 in flight, and prints the per-call time. Its exit status depends only on the `unsafe` count. It never grows the in-flight list one call at a time. That is what happens when 1000 downloads of "report.pdf" start at once: each call has to avoid every name handed out before it. So neither the cost of that burst nor name collisions within it get checked.

I'll make a fresh empty subfolder so files on disk don't skew the result. Then I loop 1000 times, passing the growing `in_flight` vector and `system_clock::now()`, and push each returned path back into it. The timing uses the existing steady `Clock`, reported in microseconds per download. To check uniqueness, I sort the paths and run `adjacent_find`, which is cheaper and simpler than a set. The process should exit non-zero when the names are not all distinct, as well as when `unsafe` is non-zero. This needs `<algorithm>`. The subfolder sits inside `folder`, so the existing `remove_all` cleans it up.